Two test files each carry their own copy of the code that writes the HS071 optimisation model (six real variables under the HS node and three inline equations). The copies match except for the starting values they use. Keeping them in step by hand invites drift, because a fix to the equations or to the placement in one file can easily be missed in the other. I want a single shared definition of the HS071 model that both tests use. Each test should still be able to supply its own starting values, and the model written must stay byte-for-byte the same for each test.

Right now this test file defines its own Hs() step ({2, "HS"}), a Variable helper and an Equation helper. It also has an Hs071 writer. That writer emits a nine-item list: x1..x4 with bounds of 1 to 5, where x1..x3 use spec 4 and x4 uses spec 1, then unbounded g and f, then equations e1, e2 and e3 whose references point at ids 1–6 under node 2. The engine full-space test contains nearly the same block. The only differences are its start values (1, 5, 5, 1, 25, 16 against 1, 4, 4, 2.6, 40, 20 here) and its explanatory comments. So the model structure is duplicated, and only the data differs.

I will move the structure into a shared test-support header, tests/support/hs071_model.h, under an hs071 namespace. It will expose a Node() step and a Write(writer, values) function that takes the six initial values in the order x1, x2, x3, x4, g, f. Each caller keeps a one-line Hs071 wrapper with its own values, so the call sites in the test bodies stay as they are. I am keeping Hs() in this file as a thin wrapper over hs071::Node(), because the option-building code below this point probably still refers to Hs() when it names x1..x4, g and f. The alternative was a full fixture object with named fields. I rejected it because a plain ordered list of six doubles matches how both callers already think about the model, and it keeps the change small.

The risky part is faithfulness. The shared Write has to keep the spec codes (4 for x1..x3, 1 for the rest), the bounds applied only to x1..x4, the U32(0) before each expression, the Var index mapping inside each equation, and the reference ids with node 2. If the order of the six values ever got mixed up, the tests would still compile but would start from a different point. I will also check whether the remaining includes, such as <vector>, are still needed here once the helpers are gone.

No new test is needed. The existing tests in both files should pass unchanged, and that shows the serialised model is identical. It would help to add a comment in the shared header that records the id layout and the meaning of each equation, taken from the comments in the engine test, so that knowledge lives in one place.